Questions and error messages are intercepted in several unrelated ways. The book controller and the main window each carry their own ask and error hooks, the main window also has an info hook, and the application object has a separate message hook plus a check for whether widgets exist at all. A test or benchmark that must not block on a dialog has to wire up every one of them, and anything it misses pops up a real box. I want one place where every question, error and notice can be answered or collected, so headless runs behave the same everywhere.

Right now BookController has two public std::function members, askHook and errorHook, and two private helpers, reportError and ask. Each helper calls the hook if one is set and falls back to g_App.showError or g_App.ask otherwise. MainWindow repeats this pattern with setAskHook and setErrorHook, which set its own hooks and also copy them into m_book. It has a third hook, m_infoHook, behind showInfo. App::reportFatal and recoverMainFile check yet another hook, the message hook, and fall back to a hasWidgets check before they show anything.

The problem is not any one of these but how they add up. Each class that talks to the user invented its own interception point. So the benchmarks set errorHook and askHook on every BookController they build, and the test fixture in the shared book header installs lambdas on the controller. Any new prompt in some other class would need yet another hook. The App code also has a path that quietly shows nothing when there is no QApplication, which is a different behaviour from the controller's.

App already owns ask, showError and showInfo and probably routes them through a prompter object it holds. I will make that the single seam. BookController and MainWindow call g_App.ask and g_App.showError directly, and every hook member, setter and helper goes. notYetAvailable calls g_App.showInfo. reportFatal calls showError without any guard. I considered keeping the per-object hooks and adding one more on App, but that keeps the fan-out that caused this. Passing a prompter into each controller's constructor would just move the wiring around. A process-wide replaceable prompter matches how g_App is already used.

Dropping hasWidgets means reportFatal and recoverMainFile now always go through App. Whatever prompter App installs by default has to cope with a run that has no widget application. I still need to look at that path, because nothing may wait for a click there. In deleteCurrentNode I keep the order of the question first and then the index.isValid check, because the dialog can run an event loop that changes the model. Only the call and the line break change there.

For the benchmarks I will add a small prompter that installs itself into g_App on construction. It answers yes to questions, logs anything else with qWarning, and hands framed dialogs, skin and font requests on to the previous prompter. On destruction it restores the previous prompter, but only if it is still the one installed, so nested or out-of-order lifetimes don't clobber each other. The bench blocks create one before building the controller. The test header loses the Prompts and BookHost fixture, which depended on the removed hooks, so the tests that used it need an equivalent that records questions and errors through App.

Tests should pin down a few things. A "no" to the delete question leaves the node in the store. A failing store operation surfaces its message through App's prompter and leaves the tree unchanged. checkSaveArticle saves on yes and keeps the edits on Esc or the title-bar button. Installing and then removing a prompter restores the earlier one. Finally, no question reaches a real dialog when a recording prompter is installed.